The reconciliation that reads the converted Pelm books compares too little. It has no monthly taxable value, the pre-tax amount that sale, purchase and return invoices post to accounts under a sales or purchase group. It has no value for opening stock, only quantity. It has no date for bills, only reference numbers and amounts. So a converted company can carry a wrong invoice base, a misvalued opening stock or a bill made on the wrong day, and the report still shows everything agreeing. These three figures should be read from the Pelm company as well, so each such mismatch shows as its own difference on the rows concerned.

Today readPelmBooks fills the ledger figures, opening stock quantities per item and centre, voucher item movements, and bills keyed by party and reference with their summed amounts. Nothing reads the taxable value of the invoices. The stock query takes only s.main from item_stock, so book.opening gets a quantity and nothing else. Both bill sources, the BillByBillDetail entries in a master's xml and the grouped voucher_bills query, hand addToBill a party, a reference and an amount, with no date. The comparison side probably already has places for these figures, such as a taxableByMonth map on the books, openingValue on StockBook and a day on a bill. That still needs a check.

For taxable value I need to know which postings count. An account's own group is often not the sales or purchase group itself but a subgroup under it. So I read the account-group and account masters in one pass, building two maps: a group's name key to its parent's name, and an account code to its group's name. A helper then walks up from the account's group and tests each step with isTradingGroup. A master chart can contain a cycle, so I cap the walk at one more step than the number of groups, which stops it even when the chain loops. I compare by reference_engine::nameKey so that differences in case or spacing in the stored names do not break the walk.

Postings are summed per month (substr of the date to seven characters) and per account, for sale, sale return, purchase and purchase return vouchers within options.from to options.to. I group by account in SQL and keep only the trading accounts in C++, rather than trying to express the recursive group test in SQL. Pelm stores debits positive while the table is credit-positive, so I subtract the paise over 100. A sale then adds to the month, a purchase reduces it, and a return pulls its own side back. If either statement fails to prepare, I return fail("taxable value"), matching the other readers.

Opening stock value is simple. I select s.amount alongside s.main and add it to openingValue, summed per item and centre in the same way as the quantity.

For bill dates, a reference in voucher_bills is created by its new-reference line (method 1), and the other lines settle it. So the date of the bill is the earliest voucher date among its method-1 rows, taken with MIN over a CASE. A reference with no new-reference line in the range yields NULL. dayNumber then has to handle an empty text, probably by treating it as no date. Opening bills take their date from the kDate child of the xml bill, which relies on dayNumber reading that format as well. addToBill needs the extra day parameter. The Marg side needs to record a date for its bill vouchers too, so the two sides compare like with like.

A test should change a converted company directly. It should move a voucher that makes exactly one bill by three days, staying within its month, and change one item's opening stock amount. It should then check that exactly those two rows differ while amounts and quantities still agree. Separately, a refused sales voucher should show its sales-account credit as the missing taxable value for that month.